When a run is killed during an in-place write, the next run has to decide whether the copy left beside the library is redundant, and then which content to keep. The present cases cover cuts inside a key, a value or a header, but not a cut that lands exactly at a line end, one between a CR and its LF, or a line break added and then cut. Nor do they show that a trailing section that is not an area, or an area with a key of its own, is left alone. A wrong call here deletes the user's own edits or keeps a torn file.

The parameterised LeftoverCase suite gives each case the current library text, the copy, whether the pair counts as redundant, and the library text that should remain. Redundant pairs are the library cut short or emptied (the copy's text is kept) and the copy plus one whole section (the longer text is kept). The copy plus a section cut inside its header, a key or a value also falls back to the copy's text. Pairs that are not redundant are left alone: two extra sections, a change inside the old text, a trailing comment, and lines with no header. The cut cases all fall mid-token. The seams between lines are where a prefix comparison is easiest to get wrong, because there the partial tail already looks like a clean, well-formed file.

So I want cases at exactly those seams. One cuts the added section right after a whole line (kSection.substr(0, 21)). One cuts it between CR and LF (substr(0, 20)). One has "[A]\r\nk=1\r", where the run's line break was started and torn. All three must count as redundant and go back to the copy's text. I also rewrite the existing line-break case so its added section is kSection rather than a hand-made "[B]" block. If the rule should accept only an area, as the new cases imply, that hand-made block no longer fits it.

On the other side, a redundant pair must be exactly what a run appends: one area section carrying only the keys a run writes. So "[Mine]" with a Title must not count, and neither must an "[Area.002]" section that carries an extra "Mine=1". Both must stay not redundant, leaving both files as they are. The decision code probably needs a look to make sure it checks the section name and its set of keys, not just the shape of a single section after the old text. The end-to-end CopyLeftBeside tests elsewhere exercise the same settling from outside, so the two sets should agree.